The in-memory window still takes the program's argument text, and the shell and memory window headers sit together in one directory. This ties the test window to the startup argument. The fuzz entry point should instead give the ant count to the form, and it should use the new header locations, so that it builds against the reorganised tree.

The fuzz harness builds the text from its input bytes. It then constructs MemoryWindow with that text plus a 64×48 screen and a 64×40 area, and passes the window alone to Form1. The window type no longer carries argument text: its constructor now takes only the screen and area sizes. Form1 now takes the text as a second argument. The headers have also moved, to core/shell/form1.h and memory_window/memory_window.h. So the harness no longer compiles as written. I fix it to match the sim runner, the benchmarks and the tests: construct the window from the two sizes and pass text into Form1 next to the window.

Everything else stays the same. record_captions is still turned off. The on_pump hook still ends the program at the first pump. The harness still traps on any status other than 0 or 1. Fuzzing should keep exercising the argument parsing path, now through Form1 rather than the window. It is probably worth running the fuzzer briefly on empty and very large counts to confirm startup still behaves.